Before the template is copied into "TempFiles" for a job, that folder is emptied of copies from earlier jobs. But when the template itself lies somewhere inside "TempFiles", the emptying is skipped entirely, so stale copies from earlier jobs pile up there. The folder should always be cleared of old copies. Only the template in use should survive, wherever it sits in the tree, together with the folders that hold it. A link pointing at the template is not the template and should still go.

Today DeleteFolderTree walks one folder level. It reads each entry's status with symlink_status, so links are never followed. Directories go onto a list for recursion when `recurse` is set, and everything else onto a list of files. It recurses into the subfolders with deleteFolder true, deletes the files, and removes the root if asked. It has no notion of a file to spare. So CopyTemplateToTempFiles has to guard the whole call with its IsInside check and skips cleaning whenever the template is inside "TempFiles".

I'll give DeleteFolderTree an optional pointer to a file to keep, defaulting to nullptr so other callers behave as before, and pass it down through the recursion. A non-directory entry is spared only if its status is a regular file and boost::filesystem::equivalent says it is the same file as the kept one. Comparing identity rather than path strings handles different spellings of the same path. Checking the status from symlink_status means a link to the template is still removed as a link. If equivalent reports an error, the entry is treated as not kept. Folders that still hold the kept file need no special handling: the non-throwing remove simply fails on a non-empty folder and leaves it in place.

The header comment and declaration need updating. The caller can then drop IsInside and always call DeleteFolderTree with &source. A test should place the template a few folders deep inside "TempFiles" next to leftover copies and a link to it. It should then check that the copies and the link are gone while the template and its parent folders remain. It should also check that an outside template still gets a fully emptied folder.